The lobby's "Go" (start) button is a plain text button, so the host cannot tell at a glance whether every player is ready before starting. The player list expects to colour a backdrop named "Texte_Fond" under the start button's text: red while players are still getting ready, green once all are. That backdrop is missing today. The button should be built with this backdrop behind its "Start" text. The backdrop should be slightly larger than the text, take the clicks, and begin red. The menu data tests should check this layout.

Today every menu button, "Go" included, is made the same way: a CControlButton with its label and font, bound to its stack and given the click sound. The menu data test that shows every page checks each written button by asserting that GetTextTree() is non-null. The checks on the lobby's buttons in NetworkPagesLeadToTheLobbyWithItsChat only confirm that they exist and carry their stack text and member path. Nothing gives the player list a "Texte_Fond" tree to colour, so the ready state never shows on the start button.

I want "Go" to carry a solid. Its root tree gets two children. The first is "Texte_Fond", a single centred quad with its own shader, emissive set to red at the start. The second is the label, written into the tree by the font. A button with a solid keeps no label of its own, so the text has to go into the solid. I considered keeping the ordinary label and layering a backdrop separately. But the player list looks the backdrop up by name inside the button's tree, so putting both pieces in the solid keeps lookup and drawing together. The backdrop is sized from the label's bounding box plus a margin that scales with the text height, so it always covers the text. The backdrop is pickable and the label is not, so clicks land on the wider area.

This breaks an assumption in the all-pages test. "Go" still counts as written, but it no longer has a text tree. That test needs an exception: for MenuGoName, check GetTree() instead of GetTextTree(). The other buttons keep their existing check, and the written-control count stays the same. The test file also needs the generic shader header so it can inspect the backdrop's shader. The shader is built as a CPlugShaderApply, which is probably a kind of CPlugShaderGeneric. Testing against the generic class is what the player list relies on.

One edge case: loading settles the text shader's flags, so a solid as built would not save back byte for byte after a load. I keep the duplicated, loaded form so that saved menu data stays stable. The builder also has to handle a null font, in which case it writes no text.

The new lobby test should pin down the following. Go's tree holds "Texte_Fond". That tree's shader is generic, uses emissive, and starts at exactly 1.0, 0.1, 0.1. It has a visual and is pickable. The root has exactly two children, and the second is a Quads2D visual with one quad per letter of "Start", which is 5. Finally, the backdrop's half-size is larger than the text's on both axes, which proves it really lies under and around the text.